The Wine registry reader can only give the default (unnamed) value of a key under HKEY_CLASSES_ROOT. Callers also need named values: strings and DWORDs under the current user's hive, the machine's hive and the merged classes root. Examples are a port number or a friendly name. Lookups must ignore case in value names, as Windows does. They must accept every form Wine writes a value in, keep a string apart from a number, and return nothing for binary data or anything unreadable. Without this, settings kept in a Wine prefix stay out of reach.

Right now `WineHive` parses one `.reg` file. The free function `platform::classesRootDefault(user, machine, subkey)` merges the user's and the machine's `Software\Classes` to answer a default-value lookup. `WineRegistry::readClassesRootDefault` is the only entry point on the registry interface. The tests follow that shape. `icon()` builds two hives and asks for `ed2k\DefaultIcon`. `ReadsTheKeysWineRegAddWrote` copies the real `system.reg` and `user.reg` into a temporary prefix and asks for default values. Nothing can name a value or pick a root, which is the gap.

I don't want to add more special cases beside `readClassesRootDefault`. I'd rather make the interface two general reads, a string and a DWORD, each taking a root (current user, local machine, classes root), a subkey and a value name. An empty name means the default value. The old default lookup then becomes one call with `classesRoot` and `""`. Keeping the string and DWORD reads separate means a type mismatch returns nothing rather than a coerced value. At the hive level, `WineHive` gets matching `stringValue` and `dwordValue` lookups by key path and name.

The value forms need care. `dword:` with eight hex digits is the plain case. `hex(4):` is a little-endian DWORD and must be exactly four bytes, so three bytes give nothing. `hex(7):` is a multi-string, and I expect only its first string. `str(2):` is an expandable string. A bare `hex:` is binary and is never a DWORD. A line whose data cannot be read is skipped, so an earlier value of the same name survives. Where a name appears twice, the last one wins, even when the two spellings differ only in case. One row pins `dword:zz`, after a `str(2):` value, to a DWORD of 0 and no string. I'm taking that from the test, not from any reason I've verified. `@=` is the default value and must not answer a query for a named value. A value continued across lines with a trailing backslash must not swallow the value after it.

For the real hives I'll pull the copy loop into a `copyRealHives` helper, since a second test needs it. That test asks for `friendlyNAME` in mixed case under a CLSID in `HKLM\Software\Classes`, reads `BitLength` and `ChannelCount` as DWORDs, and gets nothing when reading `ChannelCount` as a string. It gets nothing from a `hex:` mask and reads `FriendlyName` after a multi-line value. It also checks that `Start Page` exists only under the current user and not the machine. It reads the default value of `Software\Classes\unicode\DefaultIcon` through the current user with an empty name.

The table-driven test builds hives from `kHeader + kIconKey` plus the row's values. Each row checks both the string and the DWORD lookup, and queries `port` in one case and `Port` in the other, to exercise case-insensitivity.

Beyond this file, the test `ScriptedRegistry` has to implement the two new reads. It stores values keyed by root and by lowercased subkey and name, with a helper for the old default-value case. The fuzz corpus entries for the registry probably need an extra value-name input, and a new entry for named values. The encoding and line-splitting helpers in the reader can move out to shared text utilities. Every caller of `readClassesRootDefault` still needs a look.